The tests that check how a failed catalogue save is reported fake the failure by swapping the catalogue's folder for a path through a file. The catalogue's read and lock then fail too, so the tests never hit the case they mean to cover. We want a failure of the write alone, as on a full disk, that also works when tests run as root, so the "cannot write to disk" message and its recovery path are really checked.

Today the save-failure tests rename the catalogue path aside and create a directory where the file was. That hits the read and the lock as well as the write, and one of the tests tolerates a second, unrelated "unreadable" message. I want the write alone to fail. A header of test helpers already has `permissionsApply`, which suggests chmod-based blocking, but permissions do not bind root. RLIMIT_FSIZE does bind root. A write past the limit fails with EFBIG, and SIGXFSZ must be ignored or the process would die. So I add a scoped guard in that header, `FileSizeLimit`. It saves the old rlimit and the old signal handler, sets the soft limit, and restores both in its destructor.

The limit covers every file the process writes while it is in scope. The tests should keep the scope tight around the save or delete click. The lock file probably stays under 8 bytes, but that needs a check. The tests should pin exactly one message, containing "ディスクに書き込めません", and an unchanged catalogue. The guard is Unix-only.